Printing draws on two pieces of process-wide state. One is a hidden, settable printer factory: tests swap it through SetPrinterFactory and have to remember to restore it. The other is a message routine that always goes to the same global place. This makes the print path awkward to test, and the rest of the program is already moving toward passing a user interface around explicitly. Each caller should say which printer source and which user interface a print job uses, with no global left to reset between tests.

Today PrintLines takes only a title, the lines and a font. It gets its printer by calling Factory(), a function-local static PrinterFactory that starts out as DefaultPrinter. It reports "no printer" or "could not be opened" through the one-argument ShowMessage. SetPrinterFactory replaces the static, and an empty factory puts DefaultPrinter back. So every test that prints to a PDF changes state for the whole process and must undo it. Elsewhere, callers such as AskUntil, the find and replace dialogs and the instance server are changing to take a UserInterface& and call ShowMessage(ui, …). Printing is the odd one out.

I'll make PrintLines take a const PrinterFactory& and a UserInterface& before its existing parameters. It will call the factory directly and pass ui to both messages. I'll delete the Factory() static and SetPrinterFactory. DefaultPrinter moves out of the anonymous namespace and gets a declaration in the header, so the desktop wiring can name it; the new services file already puts DefaultPrinter into Services. The helpers that expand tabs and print lines stay in the unnamed namespace, which I reopen after DefaultPrinter. Passing the factory by const reference is enough because it is only invoked, never stored.

The behaviour stays the same: a factory that returns nullptr still shows kNoPrinter and returns false, and a failed painter.begin still shows kPrinterFailed. Every caller of PrintLines, and every test that used SetPrinterFactory, needs a look and an update. Tests should check that a PDF-producing factory yields output, and that a factory returning nullptr makes the given ui receive the no-printer message and makes the call return false.